The paced-line suite drives a whole simulated drive through the main window for every case, and several of its cases check things other suites already pin down more directly, or check them twice: which reply belongs to which request, late replies on a slow drive, two sends close together, the parameter manager's compare-and-write round trip, and one extra slowDrive row. The suite should keep only what needs the full window on a paced line, and nothing it checks should be lost. In particular, clicking 接收数据 must still be shown to take the timeout that the late lines name.

Every case in this file builds a DriveRig, waits for the drive to be ready, clicks through MainWindow and then waits on real timers. Several cases only need that stack to reach a question that sits lower down. twoSendsTenMillisecondsApart and repeatsOfASlowDrive are about the exchange: each request keeps its own counter and reply, no answer is taken for the next request's, and a late answer is timed from its own request. The "other function ASCII" row is about classifying a reply that answers another function. Each of these depends on real timing through the window (QTimer::singleShot at 10 ms, qWait(30) between presses, an 80 ms drive against a 50 ms timeout), so they are slow, and on a busy machine they depend on scheduling. repeatsOfASlowDrive's own comment admits a late answer can be read after the capture and taken as good.

The better place for those questions is the exchange-core tests on the scripted port. They can place bytes at exact times and name each frame by a letter, so a log line says which reply was attributed to which counter. That pins the attribution exactly rather than through the window's timing, so I am dropping the window versions rather than making their waits longer. I still need to check that those scripts cover the two sends in a row, the repeated slow reading and the other-function reply before I remove the cases here.

One thing repeatsOfASlowDrive checks belongs to the window: clicking replyGridLabel sets the core's replyTimeout to suggestedTimeout(). slowDrive already has a branch where late lines appear and it checks that the detail and the log tooltip name the suggested timeout. I will put the click and the comparison right after those checks, so the claim sits with the case that produces the late lines. The "readings, 200 ms" row adds little beside the timed and polling rows at 200 ms, because a single reading at a long timeout is the plain path the other cases already take, so I drop it.

readingDuringTimedMode reads parameter 9, switches timed mode on at 50 ms, waits 120 ms and compares one reading. Its point, that a press during timed mode shows its own value, is probably covered by the other timed-mode tests and the exchange attribution tests. I will confirm that before deleting it rather than assume it.

parameterManagerRestoresAChange reads 21 parameters, saves, opens, writes parameter 15 through 设定功能, compares, checks the address guard, then writes the difference back. The job-window test startedDriveAtZeroHertzCountsAsRunning already saves a set, changes parameter 12 in the model and writes it back. It can take over the compare check (exactly {12} differs) and the guard that a write worked out for address 1 sends nothing while the address box says 2. With that in place this case is a duplicate. Once these cases go, QTemporaryDir, QTimer, std::set and the parameter_window.h include are no longer used here and should be removed with them.

What the tests must pin after this: in slowDrive's late branch, the click on 接收数据 leaves replyTimeout equal to the suggested value, and the suggestion is still named in the detail and the tooltip. Elsewhere, the late-reply attribution and the address guard each need a direct test that fails if a reply moves to the wrong counter, or if a write reaches a drive other than the one the comparison was worked out against.